Export Site and Preview Site never work in the app: every export ends with "Export failed." and nothing opens, because the app never gets a real exporter. Both commands should produce the generated site. Export goes to the chosen folder and then opens it. Preview builds into the scratch folder and opens the page currently shown. Page resources that sit next to the site document must resolve correctly. The export-directory choice, the sitemap and the preview should behave the same whether started from the menu or from anywhere else.

Right now the site exporter include is guarded by `__has_include`. When the site exporter header is missing, a local `ExportSite` stub is compiled that always returns false. `ExportSiteCommand` and `PreviewSiteCommand` therefore always reach `ShowMessage("Export failed.")`. Around that stub, the file also holds logic that is not UI at all. `ExportDirectoryOf(view)` reads the site's "export-directory" property or falls back to the documents folder joined with the site name. `PreviewDirectory` is the temp folder joined with "Quillora". `GenerateSitemapCommand` collects child page names, builds text through `BuildSitemapText`, and converts line feeds to CR LF with a local `WithCrLf`.

The missing exporter is the root cause, but the shape is also wrong. That policy belongs in the generation layer, so that any caller gets the same behaviour. I will rely on a core export-commands module and a sitemap module. The view file becomes a thin shell: it syncs shared objects from the shown page, asks for a folder, clears the old export, hands the site and the document's directory to the core, and opens the result through `openWithDefaultHandler`. The document directory matters because page rendering needs to resolve resources relative to the site file. That is also why the hub installs a document-directory accessor that reads it from the current view. It is probably also why startup now loads configuration before the first document opens.

The core now owns the names `ExportDirectoryOf` and `PreviewDirectory`, so the view-level helpers need distinct names. I will call them `ExportDirectoryOfView` and `PreviewDirectoryPath`, update the header, and keep the header's comments describing the same rules. `PreviewDirectoryPath` has to call the global `::PreviewDirectory` explicitly so it cannot pick up its own old name. Callers of the old names elsewhere need a look.

Several behaviours move out of this file, and I must confirm the core keeps them. Export used to write "export-directory" onto the site before exporting. Now only the directory goes to `ExportToDirectory`, so that function should store it. The "Export failed." message no longer comes from here, so the core should report failure itself, probably through the prompt service. `SetExportDirectoryCommand` used to skip a choice equal to the stored value, compared case-insensitively. Now it always calls `StoreExportDirectory`, which should avoid a needless modification when nothing changed. Preview used to clear the scratch folder and pick the page file from `GetFileName`, defaulting to "index.htm". Now I pass the page name, or an empty string when no page is shown, and the core returns the path to open. An empty name must still lead to the index page. The CR LF output and the "please set domain" check on the sitemap must survive: the domain check stays here, and the line endings move into `WriteSitemap`.

The trash step becomes a single condition: if the folder exists and moving it to the trash fails, it is removed recursively. The old code passed a `trashed` out-parameter that was never read, so dropping it changes nothing.

Tests should replace `openWithDefaultHandler` so no window opens. For export, a test should check that the chosen folder is opened only after a successful export and that "export-directory" is stored afterwards. For preview, the handler should receive a file inside the scratch folder matching the shown page, or the index page when none is shown. For the sitemap, the written file should use CR LF line endings and list every child page. A test should also confirm that a missing domain still stops the command before any dialog appears.